When a lesson panel row contains the short minus sign, the text read back from that row drops it. The minus is drawn by the panel and leaves no text record, so something like "5-3" is read as "53". Tests that check problem and answer text against the screen then misread them. The minus should appear in the text that is read back.

Today rowText gathers the text records on a row from a given column onward. It appends their text in whatever order textsAtY returns them and never looks at gaps. The short minus, code 130, is painted by the panel itself, so it leaves no record. All that marks it is a one-cell hole between two runs of text. I sort the records by x and track where each one ends, at 16 pixels per character. When the next run starts exactly one cell (16 pixels) after the previous end, I look at that cell.

A blank can also leave a one-cell gap, so I don't treat every such gap as a minus. I count panel pixels in the gap cell in the record's color, using cellsOfRow and countPanelPixels, and add '-' only when the cell is inked. Wider gaps and gaps at the start are left alone. The helper for written answers does similar ink checks for drawn signs elsewhere. Tests should cover a row like "7-2" coming back with its minus, and a plain space gap staying without one.